The multi-connection TCP download can read past the end of one "DOWNLOAD" response and into the next. When that happens, later blocks start partway through a response, so an "ERROR" reply from the server goes unnoticed. The request meant to stay one block ahead also stops being a full request ahead. Each block should be exactly one response. The read loop also does per-read bookkeeping that it doesn't need, and that work should come out.

Today every read in the block loop asks for the full m_receiveChunk, which ranges from 1480 bytes up to the buffer size, no matter how much of the block is left. If the server has already queued the next response, the last read of a block takes bytes that belong to it. From then on every block is misaligned. The first read of a block is the one real copy even with "trunc", and the only place an "ERROR" reply could be recognised, so that check ends up looking at payload. I'll cap each read at the smaller of the chunk and what is left of the block. That is simpler than trying to resynchronise after an overrun. The header comment should say that a block is exactly one response. A test should send about twenty responses plus an error reply all at once, with each response just over a multiple of the buffer so that a read would otherwise cross a boundary. It should check that the error is seen.

At the same time, I want to stop calling addBytes, now() and the full isRunning() check after every read. Bytes will pile up and be handed over once per progress interval, taken from the suite clock. On reads in between, the loop only checks for close or cancel. A server close still has to report whatever is pending. The primer needs each read handed over one by one, so I'm adding a flag for that. adaptReceiveChunk will take the interval explicitly. The upload loop should probably batch its bytes the same way.